When the e-mail dialog opens, keyboard focus does not go anywhere useful, so the user has to click into a field before typing. Focus should start where input is still missing: the address field in the non-mail mode, otherwise the recipient if it is empty, otherwise the message body. The "Copia testo" button also needs to sit properly in the options row above the body instead of floating loose on the page.

Right now the end of the TFormEmail constructor sets the title, syncs the visible page and resets the provider combo, but never chooses a focus widget. The user lands on whatever Qt picks by default. In creaPaginaMail, m_copiaCorpo is created with pagina as parent, but I can't find it being added to any layout there, so it is probably drawn at the page's top-left corner, overlapping other widgets. That is wrong whether or not it is wired up somewhere else.

For focus I branch on the existing `mail` flag. When it is false I focus m_indirizzo. When it is true I focus m_a if its trimmed text is empty, so a recipient made only of spaces still counts as missing, and m_corpo otherwise. I do this last in the constructor so it runs after paginaMostrata has settled which page is visible. For the button, the simplest fix is to add it to the `scelte` row right after m_insNf. Adding it after the row is already in `v` is fine because the layout is live. A test should check the focused widget in the three cases and check that the button belongs to that row.